A rendered card side gets its size and page look from fields that anyone can set on their own: a card size, a page record that also carries its own size, and a graphics list. Because of this, a side can end up drawn at a size that no design actually has, or with a page that does not belong to the design it came from. I want every rendered side to be built from a design, so its size, page and objects always match that design. Rendering code, benchmarks and tests should all build sides this way.

Right now `RenderSide` is an open bag of fields. The rendering tests make one with the default constructor and then assign `cardSize`, `resourcePath` and `page`, and fill `graphics` by hand. `sampleSide()` does this, and several tests change `side.cardSize` after the fact to try a fractional or impossible size. The benchmark's `typicalCard()` does the same. The design-file tests also set `Card_Size` straight on a `Card_Property`. So the card's size lives in at least two places, on the page and on the side, and nothing keeps them equal.

The cure is to let a side exist only as a view of a design. It should be built from design settings, which side it is (0 for the front), its objects and a resource path. The size and the page then come from the design, and callers read the size through `cardSize()` and the objects through `graphics()`. I could keep the public fields and copy the design's size into them when a side is built. That leaves the same trap open, though, because any caller can still overwrite them. Taking the fields away makes the mismatch impossible to write.

In the tests, I give `sampleSide` a card-size parameter and a list of extra objects, and I add a small `sideOf(size, graphics)` for plain sides on the default page. The gradient page setup moves onto `design.frontPage`. Extra objects are appended after the sample's, and index 0 is frontmost, so they draw behind the sample's objects. The eight-thread test relies on that when it adds its picture, signature and hatched shape. `graphics()` still hands back shared pointers, so the test that clears `print_object` on the flagged text keeps working through `graphics()[1]`. The back-to-front test builds its design directly, gives it a green page fill and an empty resource path, and passes the two squares straight in.

There are edge cases around the size. The PDF test needs 242.65 × 153.35 to reach the page exactly. The refusal loop needs sizes like 1e9 × 100, 100 × 20000 and 14401 × 100 to get into a side, so the design's card-size setter must store them unchanged for the PDF writer to refuse them. The old check that a zero card size gives a null image is harder to reach now. I turn it into a direct call to `SKTRenderingView::sizeRefusal(QSizeF(0,0), 72)`, which must return a non-empty message. Whether the setter clamps zero still needs a look. The TIFF and native-data tests used a default-constructed side; they now use the design's default card size, with no objects for the empty side and the shape for the other, and the empty case must still report code 3.

Other callers move too. The benchmark builds a `DesignSettings` with the default size. The render-command tests write their files from a `CardDesign` and `buildItems(d)` rather than from separate front and back page records. The design-file tests set the size and outline on the draft and compare against `design().cardSize()` instead of a page's `Card_Size`. The field round-trip test now also checks that an unknown outline code and a fractional stored size come back as written.

The tests should pin down several things. The PDF page has the exact fractional size, and impossible sizes are refused with a message. The 300 dpi image is 1013 × 642, and an impossible dpi gives a null image. A flagged object leaves no ink. The vector picture's size equals `cardSize()`, and it replays at that size on every device. Eight threads give the same image. Objects draw back to front over the page fill.